Downloading from a ZK clock fails outright when even one stored clocking looks wrong: a record dated 2000, or one stamped far ahead because the clock's time ran away. The record size is also picked from the clock's own record counter, so a clock that miscounts gets its bytes read in the wrong layout. Downloads should work out the record layout from the data itself. They should refuse to guess when the layout is unclear. A few odd clockings should not stop the download: they should be kept, not altered, so the export can set them aside.

Today `parseAttendanceData` takes the `recordCount` the clock's counters reported and divides the byte count by it. If the share is 8, 16 or 40 it uses that size, and otherwise it falls back to 40. Every record is then run through `implausibility`, and the first failure rejects the whole data set. That check wants a non-empty printable user ID for 40-byte records or a number from 1 to `HighestUserNumber` otherwise. It also wants a year of at least `FirstClockingYear`, a time no later than `latest`, and a state from 0 to `HighestState`. Two things go wrong. The layout depends on a counter the clock may get wrong. And a record that is odd but really stored, such as a runaway timestamp, sinks the download as if the layout were wrong.

I will split the per-record check in two. `formFault` covers what no clock stores in a layout: an empty user ID in the 40-byte layout, a user number out of range, or an unknown state. Any one of these rules the layout out. `recordOddity` covers what a real clock can still produce: a year before 2001, a time past `latest`, or a user ID the export cannot carry. For that last case I reuse `exporting::isUnsafeFieldValue` rather than keeping a separate printable test, so parsing and exporting agree on what counts as unsafe. A layout reads plausibly when it has no form fault and no more than max(1, count / `OddRecordsShareDivisor`) odd records. So a lone odd record is always tolerated, while a wrong layout, which cuts times and IDs from the wrong bytes, makes most records odd. `recordOddity` becomes public because odd records are kept, not dropped, and the export probably sends them to a reject file. That side still needs a look.

Instead of trusting `recordCount`, I try every size in `RecordSizes` that divides the byte count evenly and keep the ones that read plausibly. Exactly one must survive. If two do, the parse fails and names both sizes, because a wrong guess would turn real bytes into made-up clockings and then clear the real ones from the clock. If none survive, the failure lists each layout's fault. If no size divides the byte count, the old "no whole number of records" message still applies. Empty data after a correct byte count returns true with no records; the caller already treats an empty result as a failed read when the clock reported records.

The `recordCount` parameter goes away, so `ZkClient::LoadAttendanceRecords` changes its call. `MostClockLeadSeconds` and the time computation move here as `latestPlausibleTime(now)`, which takes the time as an argument so tests can fix it. Comparing times needs `operator<=>` on `ClockTime`. That ordering is right only if the fields are declared year first down to second, which the brace initialisation suggests, but it is worth checking. The oddity messages use a shared `clockMomentText` helper. The header comment also has to explain the new rules.

One subtlety: `layoutFault` returns on the first form fault but counts oddities to the end, keeping the first one for the message. The decoding is shared through `recordOf`, so the records finally built are the same ones that were judged.

Tests should cover these cases. Clean 8-, 16- and 40-byte sets are each recognised without any count. A byte count like 80, which several layouts divide, is rejected when more than one layout reads plausibly. One record dated 2000 or far in the future is accepted and kept as it is, while an odd share above the limit is refused. A zero user number or an out-of-range state rejects a layout at once. A byte count mismatch still fails as before. `latestPlausibleTime` should come out 36 hours after the given time, including across a date change.